On a 1600 × 1000 screen, the graphics window opens narrowed to the roughly 669 px beside the main window. Its pages need more width than that, so they are cut. When no side of the main window has room for the width the pages need, the window should rather overlap the main window.

Today `erstePlatzierung` tries the right side, then the left side. If neither fits, it narrows the window to the larger side as soon as that side reaches the fixed `kMindestBreite`. It knows nothing of what the window's contents require. The graphics window also always asks for the fixed 900 × 620, whatever its largest page wants. So on a 1600 px screen with a 923 px main window, the narrowing branch wins and the pages get cut. I'll add a `mindestBreite` parameter with a default of `kMindestBreite`, so other callers keep today's behaviour. The narrowing test compares against the larger of the two minimums, so a caller can never push it below `kMindestBreite`. When the side is too small, the existing overlap branch places the window at the edge of the larger side at the wished width. The header comment needs to say all this.

Elsewhere, the window should compute the size its pages need. It should ask for at least that much and pass the needed width to `erstePlatzierung`. Wrapping the pages in scroll areas keeps them usable on screens smaller than that size. The tests gain a minimum-width field and two cases on the same 1600 × 1000 layout. In the first, a need of 1000 px makes the window overlap at {500, 0, 1100, 700}. In the second, a need of 640 px still allows narrowing to {931, 0, 669, 700}.